The test sources spread trivial fixture setup over many lines. Runs of one-field assignments each get their own line, and long expected-message assertions get split after the first argument. Small local struct definitions for table-driven cases also sprawl over several lines. This bloats the tests and hides the assertions that matter among setup noise. I want the test code made more compact and readable, with related setup assignments kept together and expected messages kept on a single line. Test behaviour must not change.

In this GPX controller test, setup is written as consecutive single assignments: `d.launched = true;` then `d.mode = tw::Mode::Edit;`, and `d.doc.active_track = 1;` then `d.doc.modify = true;`. The broken-file assertion also wraps its `QStringLiteral` expected text onto a second line. None of this is wrong, but each test's "given" state is scattered. The same pattern repeats across the other test files: map widget, list window, route plan, editing controller, elevation, undo, geodesy/segment and track operations.

I'll join related field assignments with the comma operator on one line, so a test's preconditions read as one statement. I'll also put each long expected-message `EXPECT_EQ` on one line. Alternatives are a helper or designated initializers. Neither fits, because these are mutations of an existing fixture object `d`, not construction. A helper per combination would add indirection for no gain. The comma operator evaluates left to right and discards results, so ordering and side effects are the same as separate statements. None of the joined expressions has operands that interact in ways that need care. For the anonymous struct tables elsewhere, writing the struct on one line keeps it next to its initializer rows.

The risk is a mistyped character inside the Japanese message literals when joining lines. Where a line break fell between two adjacent literals, the halves must be merged exactly, keeping the `\n` escape. In this file each message already sits in a single literal, so it only moves up a line. The formatter configuration probably needs a look so these single-line forms are not re-split. No new tests are needed. The existing suites passing unchanged is the check that behaviour and message text are intact.